Damaged camera-RAW files can make the RAW decoder misbehave. When a file declares an image block or an embedded preview that starts beyond the end of the file, or a preview longer than the file, the decoder's preview unpacking trusts those numbers and can write outside its own buffers. Such files should simply yield no preview and no decoded image, so the browser shows its usual failure thumbnail. Good files must keep working, and an extracted JPEG preview should contain exactly the preview's bytes from the file.

Right now `Decode` calls `open_file` and, if that succeeds, goes straight on to flipping, white balance and unpacking. Nothing compares what the file declares against how big the file really is. `Extract` is worse off. It calls `unpack_thumb`, maps `LIBRAW_UNSUPPORTED_THUMBNAIL` to 3 and any other failure to 0, checks that `tformat` is JPEG, and hands the result to `dcraw_thumb_writer`. The trouble is `unpack_thumb` itself. For bitmap previews it trusts the declared sizes, so on a damaged file it writes past the blocks it allocated. Checking the result afterwards is too late, because the damage happens inside that call.

So the fix for previews is to stop calling `unpack_thumb` at all. A JPEG preview is only a run of bytes inside the RAW file, at `toffset` with length `tlength`. I can read those bytes myself with `fopen`/`fseeko`/`fread`, stay within the file's real size, and write them out. Bounds-checking around `unpack_thumb` would still leave its internal writes depending on trusted sizes, so copying the bytes directly is the approach I take. Detecting the format before unpacking is done with `is_jpeg_thumb()`. A preview that isn't JPEG still returns 3, as it does today.

For the bounds I need the real size up front. `stat` gives it, and I accept only regular files. An empty file, or one that can't be stat'ed, returns 0 or nullptr before LibRaw opens it. In `Extract` the offset must satisfy offset > 0 and offset < fileSize, or the result is 0. That check comes before the JPEG test, so a bad offset reports failure rather than "unsupported". The declared length must lie between `kMinPreviewBytes` (64) and `kMaxPreviewBytes` (256 MiB). The declared preview may overrun the end of the file by at most `kPreviewSlack` (16 KiB), since real cameras sometimes round the length up. After that I clamp the length to what the file actually holds and check the minimum again. When copying, I set the first two bytes to 0xFF 0xD8 so the output always starts with a JPEG marker. A missing `outPath` still returns 0.

For `Decode`, the matching check comes after `open_file` and before any pixel data is read. `unpacker_data.data_offset` must be non-negative and inside the file. `raw_width`, `raw_height`, `width` and `height` must all be positive. A block that starts outside the file is damage, not a picture. I also need `<cstdio>` and `<sys/stat.h>`. Probably also `<algorithm>` for `std::min`, unless it already comes in through another header.

The existing preview test checked only that the output had at least four bytes, started with FF D8 and loaded at the preview's size. It should now require that the output equals the embedded JPEG byte for byte. That pins down that the copy is exactly the preview and nothing more, which `dcraw_thumb_writer` probably didn't guarantee.

A new test should patch the DNG's first IFD. One case sets tag 279 (strip byte count) to 0x7FFFFFFF. Another sets tag 273 (strip offset) far past the end. A third sets the length to 20. It should also cover an empty file and a file cut short in its header. Each case must return 0 and leave no output file behind. Beyond that, a data-file sweep over a `raw_thumbnail` directory should check that "ok-" files extract and load and "bad-" files don't. A thumbnail-level test should check that damaged files get the 140-wide failure picture. What `LoadRawThumbnail` returns for bad files still needs a look on its side.